Each backend re-implements the whole timer class: creation, enabling and disabling, and the tick that fires OnTimer. The same rules are copied in every backend and can drift apart. The timer's behaviour should be defined once and shared, with each backend supplying only the toolkit work it must.

Today each backend defines all of TTimer: the constructor and destructor, Create, SetEnabled and Tick. Create and SetEnabled store `name_`, `interval_` and `enabled_`, and Tick fires OnTimer. Those rules are identical in both backends, and only the toolkit calls differ. The destructors are defaulted in the backend because `std::unique_ptr<NativeTimer>` needs a complete type wherever it is destroyed. That is part of why everything ended up there.

I plan to move the rules into shared code. The header will declare three private hooks, NativeCreate, NativeStart and NativeStop, which each backend implements against its toolkit. Simply moving Create into common code would not work with the unique_ptr, because the destructor would then need NativeTimer's full definition there. So I'll switch `native_` to NativePtr, with a `DeleteNative(NativeTimer*)` declared here and defined in each backend. Menus, controls and the application get the same treatment.

One edge case matters. The Qt NativeCreate now reads `name_` and `interval_`, not Create's arguments, so shared Create must store them before calling it. It also needs a look whether SetEnabled can run before the native object exists. A test should pin down three things on both backends: enabling restarts the interval, disabling stops ticks, and each tick fires OnTimer.